Moving a table recordset to a row it has just added, through the bookmark from LastModified, should not have to read that whole row back from the file when nothing can have changed it since it was written. Only the row's counter and the values the file filled in differ from what the recordset already holds. But skipping the read must never leave stale values or a stale row version. When a trigger, a statement, another recordset, a rolled-back write, a write elsewhere in the table or another connection could have touched the row, the move must read it again. After the move, editing the row again must not report a conflict.

When a table recordset adds a row and then moves back to it by bookmark, the move probably reads the whole row again, because that is the only way it can be sure of the counter's value, the columns the file defaulted (Numero here) and the row's version. Most of the time that read is wasted: inside a workspace transaction, right after the insert, the row is exactly what the recordset wrote, plus the counter. The connection's comment on table stamps gives the condition I need. Two equal stamps of one table taken in one workspace transaction mean no write through this connection, triggers included, no write SQLite did not report, no rollback and no change of schema. A stamp taken at the insert and compared at the move tells me whether the kept copy still stands.

I could just cache the written values and trust them. That breaks in every case I listed in the task, so the stamp decides. Outside a transaction another connection can write between the two steps, so I always read there. The connection gains a byte-string overload of holdsWriteLock so this path can ask cheaply about the attached schema. Whether the statement was prepared on its own because the cached one was busy (owned()) probably matters to how that read runs. I still need to check where the stamp is taken relative to AFTER INSERT triggers: a trigger that fills the row must show up as a change.

There is one case the stamp does not cover: a counter given its value by the caller. I only trust the kept copy when the file chose the next counter value itself. When the caller set NumEch to 900, I read the row back rather than reason about what the file accepted. The test still checks that the recordset then shows 900.

The test has to prove two things together: that the read is skipped, and that what is kept is right. For the first I count statements with sqlite3_trace_v2 around setBookmark only, counting SELECTs that name the quoted "Code" column, which is what a read of the whole row looks like. For the second I compare every field of the recordset with a fresh snapshot of the same row. Then I edit the row again and expect Update to succeed. A wrong version kept in memory would show as a conflict there, even if the values matched.

The cases form a table. The plain case, inside a transaction with only the counter written, expects no read. Every other case expects exactly one read. A transaction is absent in one. A trigger writes note only for the code 'trig', so the same table serves every case. An UPDATE statement runs on the row, and another dynaset edits Numero. A nested BeginTrans/Rollback undoes a write to note. An unrelated row is added to the table with addDueDate. Each iteration commits if it began a transaction and empties Echeance, so the next case starts clean.

Other tests in the suite move along with this. One checks that a query opened again still describes its columns as the catalogue now does: after a property is added, and after a field is rebuilt wider under the same statement text. That suggests the statement and description caching around these paths changes too. I should run both tests, and the existing one that keeps an update's written values only when nothing else changed the row.